The activity timeline marks each event's severity with a small coloured dot. Users who cannot tell the colours apart get no severity information, and screen readers get nothing from the dot. Each row reads to assistive technology as a loose set of labels, not as one event. Severity should be shown by its symbol and its name as well as its colour. Each event row should be announced as a single list item carrying its title, severity, message and time. This matters for colour-blind and screen-reader users.

Right now makeRow builds a DotView in the severity's stateColor, eight pixels across. It sits in a column whose top margin centres it on the title's first line. The colour is the only thing that tells one severity from another. The dot has no name, tooltip or accessible text, and the row widget is a plain QWidget with child labels and nothing that says what it is. The cause is that severity is encoded in hue alone.

Other screens already show state with a SymbolView, taking the symbol from statePresentation and the colour from stateColor. I will use the same approach here and not, say, add a text badge. It keeps the row compact and matches the score breakdown rows. I will set the tooltip to the severity's displayName and reuse that string as the accessible name, so the two stay in step. The centring margin keeps its formula but uses the symbol size in place of the dot diameter. If the symbol is taller than the title line, that value goes negative. It still needs a look at whichever size constant I pick.

For the row I will call Accessibility::describe with the ListItem role. The name is the title text, and the description is the severity name, then the message and the time. That matches how the other list rows in the app are described. The test should now find a SymbolView named eventSeverity, not eventDot, and check three things: its symbolName equals the state's symbol, its colour equals stateColor, and its accessibleName equals displayName for the severity. The old check of the dot's 8×8 size goes away.